Pressing F1 sometimes opens the wrong help topic. If the application's focus widget is still a control in a window that has just closed, the help looks up that stale control instead of the window that actually received the key. F1 should always give help for the window where it was pressed.

Right now the F1 handler in HelpWindow::eventFilter takes QApplication::focusWidget() first and falls back to the watched object only when nothing has focus. The focus widget can still point at a control inside a window that has already closed, so that control's context goes to helpContextOf. The result is an unrelated topic, or the check against this window misfires. The object that actually got the key press is `watched`, so I'll start from that. I'll take the focus widget only when it sits in the same top-level window, or when watched isn't a widget at all.

I won't drop focusWidget entirely, because inside the right window it points at the specific control. That control's context is more precise than the watched widget's. Keeping the rule "same window" preserves that precision. The existing early return when the window is the help window itself stays.

A test should close a dialog, leave focus behind, send F1 to another window, and check that the other window's topic opens. It should also check that F1 on a focused child still gives that child's topic.